In the whole-record fast path of nFnGetNextWhole, the record header is read only after the reader's position and count fields are updated. Because the compiler must assume those stores may touch the header bytes, it cannot keep them in registers. The header should be captured before any bookkeeping store, with no change in results.

Once the size checks pass, nFnGetNextWhole advances lpio->ibBuffer, lowers lpio->cB and adds to lpio->cbConsumed. Only then does it copy the header into a local SFHDR with vFnStoreHeader(&hdr, lpb + 1). lpb is a byte pointer into the input, and byte pointers may alias anything, so the compiler has to treat those three stores as possible writes to the header bytes. It therefore reads the header after them and cannot fold those loads into the earlier reads of the same region. The existing comment already says the header should be taken first, but it only accounts for the later data stores, not these bookkeeping stores.

My fix is to move the hdr declaration and the vFnStoreHeader call up to just after the fall-back check against nFnGetNextGeneral, and to widen the comment to "any store". The values read stay the same: lpb and the header bytes are not written by the bookkeeping stores in the real layout, so only the ordering changes. I could copy the fields into locals instead, but taking the header first is simpler and keeps the existing helper. A test should check that, on the fast path, the header and lpio->ibBuffer, cB and cbConsumed come out the same as before, for data both above and at or below cbShortCopy.